When a serial port slot is closed and then opened again, whatever is left over from the previous connection carries into the new one. A command that was still queued goes out to the next device, and a reply nobody took, or bytes already waiting on the line from an earlier program's session, get read as the answer to our first command. Each new connection should start clean, with no old commands, replies or pending input.

Right now, OpenDevice configures the fd and raises DTR, then returns. Nothing is done about input the kernel has already buffered for the tty. So an answer that another program left behind gets read as the reply to our first request. The slot side has the same gap. ClosePort swaps Handle to kClosedHandle and closes the fd, but it leaves SendList and Received alone, and OpenPort just stores the new fd. I'll add a tcflush with TCIFLUSH right after the DTR ioctl so the input queue is discarded on open. I'll also add a small helper that clears both lists, each under its own timed_mutex, taking one lock at a time instead of nesting them.

Clearing only on close is not enough. The GPRS channel fills slot 1's Received even when no port is open, so entries can land between the close and the next open. I'll clear in two places: in OpenPort after a successful open, just before Handle is published, and in ClosePort whether or not the slot was ever open. Tests need to check three things. First, a queued "restart" and an untaken reply are gone after ClosePort. Second, an entry added after the close is gone after the reopen, and only fresh data is written. Third, bytes queued on a pty before the open give FIONREAD 0 on our fd, while later bytes still read normally.